In the attack weapon selection dialog, pressing Enter does nothing, so the player has to click Execute. Enter should carry out the engagement with the chosen weapon, as people expect of a confirm-before-fighting box. When no weapon is available, Enter should still leave the dialog open.

Right now `SelAttackArmsDialog::OnCommand` swallows `IDOK` and returns 1, and a comment says Enter carries nothing out. No default button is set, so Enter never reaches `id::kExecute`. I could send `IDOK` straight to the execute path in `OnCommand`, but that would skip the enable state. `createControls` disables Execute when `chosen` is negative, so Enter would fire with no weapon. Instead I'll make `kExecute` the dialog's default id with `DM_SETDEFID` right after the enable call. The dialog manager then routes Enter to the button, and the button also gets the default look. I'll keep the `IDOK` case returning 1 so that a plain `IDOK`, probably sent when the default button is disabled, stays inert. Its stale comment goes.

For tests, the weapon-change test should press Enter instead of clicking Execute. The record and losses should still update through that path. The no-weapon test should press Enter after clicking the disabled Execute and check the dialog is still open.